Paradox tables that had records deleted, for example by pxlib, cannot be copied today. The copy refuses any data block that was emptied but stays in the chain and calls it damaged. Such tables should copy their remaining rows. The test support also needs a way to produce such tables.

The checker treats any negative last-record offset as "empty but still in its chain of blocks" and refuses the table. Deleting records with pxlib leaves that state in the file. A block whose last record goes stays linked, and its offset sits one record before its first. So the refusal needs to narrow to other negative offsets. The copy also has to read records from the blocks the check walked, because pxlib's own record lookup would count an empty block as full. That reading belongs in the copy code, not in this test helper.

In this file I only need a helper that opens a written table with pxlib and deletes its first `count` records through PX_delete_record at index 0. Each delete gets an expectation so a failure names the record. If the open fails, I report it and still free the document. Tests should cover every row deleted, and a whole first block deleted with a row left in the next block, both plain and encrypted. The remaining rows must copy correctly.